The sources are not laid out the way the project's formatter would lay them out. Examples are a one-line `if` whose statement wraps, hand-aligned continuation lines, and `case` labels flush with `switch`. Every formatting pass therefore produces noisy, unrelated churn in reviews. The code should match the formatter's output with no change in behaviour.

In `CQueloLinkDlg::OnPaint`, the minimized branch puts `if (m_hIcon)` and the start of the `paint.DrawImage` call on one line. It then aligns the wrapped centring arguments under that call. The formatter probably wants the controlled statement on its own line when it cannot fit on one line, indented one level, with the continuation aligned to the new call position. Nothing else changes: the same icon is drawn at `(paint.Width() - m_hIcon->Width() + 1) / 2` and the matching height expression, and the early `return` stays. The guard on `m_services.graphics` that follows is untouched.

The same pass runs over the other sources. The SDL host's `HandleEvent` gets its `case` labels indented inside the `switch`. The Win32 host gets rewrapped calls and one member initializer per line. I am not adding braces or reordering anything, because that would go beyond what the formatter does and mix logic with layout. There is no behaviour to test. The check is that running the formatter again leaves the files unchanged and that the build still succeeds.